The server speaks only plain frames today, so everything between the launchers and the server, passwords included, crosses the network readable. TLS should be offered on the port already in use, because launchers will move over gradually and the old ones must keep working meanwhile. Once every launcher speaks TLS, an operator should be able to refuse plain connections. Certificates get renewed, so the server must pick up a new certificate and key without a restart or dropping clients. A pair that cannot be used must not take down the TLS already being served.

Right now main parses the options into 서버설정, blocks SIGINT and SIGTERM so the main thread can collect them with sigtimedwait once a second, and ignores SIGPIPE. Any signal it receives is logged as "%1 received", which probably leads into the stop path. Nothing here knows about certificates. The help text explains the log and the stop signals but says nothing about encryption. The settings struct and the server already carry 인증서파일, 키파일 and TLS필수, T회원서버 gains 인증서다시읽기, and the launcher side can now do a TLS handshake with an optional key pin. So this file has to expose those settings and deliver the reload signal.

The same port, chosen by the first byte, is what lets launchers upgrade one by one. A TLS handshake record starts with 0x16, and a plain frame is assumed not to start that way, so the event loop can peek at that byte and pick a path. A second listening port would be the other obvious design. It would force every launcher's configuration to change at the same moment TLS is turned on, and that is exactly what the launcher's opt-in [SERVER] TLS setting is meant to avoid. I describe this in the help text, along with the two facts an operator needs: the frames inside TLS are unchanged, and a handshake counts as silence for --idle-timeout, so a client that stalls mid-handshake is dropped like any other idle one.

The options are --tls-cert and --tls-key, taken as PEM files, plus the switch --require-tls. I check them at parse time so a mistake fails before the store is opened. Giving only one of the cert and key is an error, and so is --require-tls without them, each with a message naming the flags. The server's own start also refuses TLS필수 without a certificate. That duplicate check is cheap and protects callers that build 서버설정 directly.

For reloading, I add SIGHUP to the blocked set so it arrives through sigtimedwait rather than killing the process. The loop has to handle it before the generic `sig > 0` branch, then `continue`, otherwise a reload would look like a stop signal. 인증서다시읽기 throws DorvanError when the files cannot be used and keeps the current context. I catch std::exception, log "keeping the current TLS certificate" with errorText, and otherwise log that the certificate was read again. Connections already open keep the context they started with, and only new ones see the new pair. Without TLS the call does nothing, so a stray SIGHUP on a plain-only server just gets logged as a reload. That line is mildly misleading, but it does no harm.

Edge cases: a SIGHUP that arrives during shutdown still only reloads, and the loop keeps going until 끝남. A failed reload must leave the old pair in effect for new handshakes, not leave them with nothing. With --require-tls, a plain first byte is refused, and I should make sure that refusal is counted and logged the way other refusals are. That part lives in the event loop, which still needs a look.

Tests should cover these cases:
- each wrong combination of the three options exits with its message;
- a TLS client and a plain client both get served on one port when TLS is optional;
- a plain client is refused under --require-tls;
- SIGHUP with replaced valid files serves the new certificate to a fresh connection while an open one continues;
- SIGHUP with broken files logs the failure and keeps serving the old certificate;
- SIGHUP never stops the server.